On a desktop with several monitors, the start window opens centred on the whole virtual screen. It can end up straddling two monitors or sitting on the wrong one. It should open centred on the primary monitor and stay clear of panels and docks, wherever that monitor lies on the screen.

Today the Platform interface reports only a screen_size. The default work_area is a rectangle at the origin with that size. load_start_window centres the outer frame by halving the difference between screen and window size, so the placement always assumes the screen starts at 0,0 and is a single area. With several monitors that size spans them all. I'll replace screen_size with primary_monitor, a Rect that includes its offset. That way a monitor which does not start at the left top corner is handled. work_area then defaults to that rect, in the same screen coordinates.

In lifecycle I'll centre on the monitor and then clamp into the work area when it is non-empty. Wayland's work_area is empty, and there only the first output's size is known, at 0,0. Every implementation has to follow: the X11 module forwarder, Wayland, and the headless platform's setter and default of 0,0,1024,768. The others still need a look. Tests should pin down two things. A monitor at a non-zero offset gives a window centred on it. A work area smaller than the monitor pushes the window inside the work area.